Walking a curve in the state report is slow. Every row searches the pure fluid's isotherm for its pressure roots from scratch, even when the model, temperature, pressure and composition have not changed. Repeated row evaluations along a curve should reuse that work so curves print faster, with the same output.

Right now `withCurveRowLimits` admits the model's untraced interaction parameters, runs `curve()`, and then resets the row limits. Each row's state search goes down into the pressure-root search, which scans volumes and bisects brackets. Probably the same (T, P) isotherm is searched again for several rows or for the printer's checks. Elsewhere the root search can keep the last roots per model, keyed on T, P, a parameter revision and the composition, but only for the model that is held. So here I hold `m_` just for the duration of the curve and release it afterwards. That limits reuse to the curve walk, though the admission of the untraced parameters can still change within it, since each state's mixture verdict sets and clears it. I don't turn on caching everywhere, because one-off states don't benefit and a stale key would be riskier there.

The hold goes inside the admit/unadmit pair, so the kept roots reflect the admitted parameters. I need to check that the revision bumps when `admitUntracedInteraction` changes. If `curve()` throws, the hold is never released. That needs a look, or an RAII guard. A test should print a curve and compare it row by row against the output without the hold.